When the XML-RPC client gets a reply with no content at all, it fails with the same error code it uses for a reply that is present but cannot be parsed. Callers cannot tell "the server sent nothing" from "the server sent garbage" without reading the failure reason text. An empty reply should fail with the zero-byte-resource code, so the two cases can be told apart by code.

Right now `unreadableReplyError` always builds an error in `QuilloNetworkingErrorDomain` with `platform::URLErrorCannotParseResponse`. It also fills in a localized description, the failing URL, the request and the response. The blank-response branch in `HTTPRequestOperationWith...` calls it with the reason "The reply is empty." The only thing that marks this case as different is the reason string. `platform::URLErrorZeroByteResource` already exists and describes the case exactly. I could build a separate error just for the empty case, but that would copy the whole user-info setup. So I'll give `unreadableReplyError` a `code` parameter whose default is `URLErrorCannotParseResponse`. The empty-reply call site passes `URLErrorZeroByteResource`, and every other caller keeps its current code without being touched.

The domain, the description, the reason text and the attached request and response stay the same for the empty case. Only the code changes. The existing test covering empty and unreadable replies checks for `URLErrorCannotParseResponse` on the empty reply, so that expectation has to become `URLErrorZeroByteResource`. It should still check the domain and the reason "The reply is empty." The unreadable-document cases in the same test, such as a bad chunk size after a good chunk, should keep asserting the parse-failure code, so nothing else gets the new code by accident. Any code elsewhere that looks for `URLErrorCannotParseResponse` to catch empty replies probably needs a look too.